The -R archive rename moves files the moment each revision record is scanned. There is no way to preview the moves, no record of what was moved, and no way to put things back. A run that leaves archives missing, in conflict or failed to move still reports success, followed by a separate "Archive Case Conflict" summary. I want four things. A `--dry-run` that shows the planned moves without touching disk. An `--undo-log FILE` that records the moves, and `--undo FILE` to reverse them. A `--prune-empty-dirs` option. Unsettled archives should withhold the success verdict.

Right now the driver parses only the short flags in kDriverFlags. For -R it relies on the renamer, which moves each archive during the scan. Afterwards it prints "Archive Case Conflict Detected during rename!" with archiveConflicts and lostData. It then sets kMsgArchivesUnsettled from archiveProblems plus archiveConflicts. That happens after kMsgSuccess has already been set and reported. So a run with unsettled archives reports success first and then contradicts itself. Because moves happen mid-scan, a run that later finds conflicts has already shuffled files around. Nothing records those moves, and nothing can undo them.

My plan is to let the renamer only build a plan during the scan. The driver then calls migrator.RenameArchives after the conflict map has been written. That function decides whether to refuse, print (dry run) or carry out the moves, and it sets archivesUnsettled. I call it only when the error severity is at most E_INFO and kModeRenameArchives is set, so an earlier failure never leads to moves. I considered keeping the per-record moves and adding a log beside them. I prefer the deferred plan: a dry run then needs nothing special, and the whole run can be refused before anything moves.

The new options are long ones, so they need a table of long options passed into OptionSet::Parse. The table has `undo` and `undo-log` with values, and `dry-run` and `prune-empty-dirs` without. The values go into a RenameOptions. `--undo FILE` is a separate mode. I check for it right after verbosity is set and before the "no words" usage check, because undoing needs no checkpoint. It calls UndoArchiveMoves and prints one line: archives restored, never moved, gone, old name taken, and failed. The line is printed when there is no error or when any count is nonzero. It returns -1 if the error aborts.

The undo log has two traps. The setup enters the archive root, so a relative `--undo-log` path would land somewhere else than the user meant. I therefore make the path absolute against the current directory when parsing the options, before any directory change. The log is also a file the run writes, so it goes into files.outputs. That way FilesClash rejects it if it matches the checkpoint or another output. The old archiveProblems counter becomes archivesUnsettled on the Migrator, and the old combined conflict message goes away. The renamer now prints conflict blocks through its own header and entry helpers.

The verdict logic changes in one place. Conflicts remaining and minor inconsistencies keep their order. kMsgSuccess is set and reported only when archivesUnsettled is zero. kMsgArchivesUnsettled then carries the count alone. Outputs are still committed only for a complete run, as before. The renamer's per-archive bookkeeping should keep the count per archive rather than per revision record. I still need to check that RenameArchives and ArchiveRootReady behave when no db.counters record entered the root.

Tests should cover these cases:
- A dry run leaves every file in place but lists the moves.
- A real run followed by `--undo` restores the original names and reports the counts. Old names taken meanwhile and files that have since vanished should land in the right buckets.
- A relative `--undo-log` is written under the starting directory, not the archive root.
- An `--undo-log` that names the checkpoint or the -o file is refused.
- A run with a missing archive no longer prints the success message and reports the unsettled count.